Several messages the program shows have spelling mistakes. Examples are "An error occured in saving data.", "An error occured in Reading file." and "Communication Error occured.". The SM file message also says "openig", and a parameter choice reads "Detect+Revice". Users see these texts in dialogs and lists. They should be spelled correctly, and the tests that pin the exact wording should expect the corrected text.

The tests in this file check the exact text of the dialogs the program shows. When a save fails, for example to a path under a folder that does not exist, the test expects "An error occured in saving data.". When a file to open is missing, it expects "An error occured in Reading file.". The wording is being corrected to "occurred", so these expectations must change with it. I am changing only the spelling: the cancelled-read message, the "Not Program Data file" message, the title check and the change-flag check all stay as they are.

The texts probably come from a shared string table, so one corrected entry affects every caller. The tests for position files, group and SM windows, program data and position transfer need the same update. That includes "Communication Error occurred.", "An error occurred while opening SM Data file." and the list label "2. Detect+Revise". I still need to look for any other test or resource that holds the old spellings, so that nothing keeps comparing against the misspelled text. The tests should pin the full corrected strings exactly, because the comparisons are on whole text.